The IVF-PQ test file does not match the project's clang-format style, so a formatting check over the tree flags it. Several lines run past the column limit, some are wrapped differently from what the formatter produces, and a few lambdas in the table of corrupted-record cases pack several statements onto one line. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. That way a format check can be enforced without exceptions, and later edits to these tests produce diffs that hold only real changes.

Today the tests are hand-wrapped. Some lines go past the column limit. One is the per-row insert loop in `MatrixInsertMatchesAddPerRow`. Another is the `count_if` expectation in `AddingAHeldIdReplacesIt`. Others are wrapped at points the formatter would not choose, such as the vector comparison in `DeleteMovesTheLastEntryAndIterationYieldsFullVectors` and the config tuple in `NewIndexIs126BytesAndRoundTrips`. In `LoadRefusesRecordsThatDoNotDescribeAnIndex`, the case table has lambdas that pack several assignments between one pair of braces, like the "trained, empty, without a quantizer" and "id held twice" cases. The formatter rewrites all of these, so the file fails a format check even though nothing in it is wrong.

There is no behaviour to fix. The cause is just that the file's layout differs from what the formatter produces. Sibling files have the same drift. The IVF test file has long lines and multi-statement lambdas. The config structs in the IVF and PQ headers align their trailing comments with a single space where the style wants two. I plan to run the formatter over these files together, so the whole area becomes clean in one pass.

I take the formatter's output as-is and do not hand-tune it into something I might find prettier. Hand-tuning would be reverted by the next format run, and that defeats the purpose. This means a few results look uneven. In the case table, some single-statement lambdas are expanded onto several lines, such as "code length", "pair naming no list" and "extra full copy". Others that look very similar stay on one line, such as "code byte not below k". The "later full copy replaces an earlier one" case also ends up with its empty expected message on its own line. I accept this rather than add `// clang-format off` regions, because those would undercut the uniform check I want.

The main risk is changing meaning while moving text around, so I need to check a few things. Every case keeps its name string, its lambda body and its expected error message verbatim, in the same order. Since each case holds its mutation and its expected message in one initializer, moving a message to another case would silently pair the wrong message with a mutation. The multi-statement lambdas must keep their statements in the same order. For example, "trained, empty, without a quantizer" still sets `pq_tag`, then `lists`, then `vectors`, then `pairs`. Streamed `<< c.name` suffixes must stay attached to the same `EXPECT_EQ`. Braced initializers like `{{}, {}}` and `{3, {9, 9}}` must not be altered.

Elsewhere in this area, the product quantizer source is also being reworked. `portable_distances` now computes groups of sub-centroid sums in four-lane vectors. That carries its own correctness argument about keeping each per-lane operation the same as the scalar code. It is separate from this file's reformatting, which touches no logic and introduces no new helpers. The existing assertions here, such as matrix insert matching per-row insert, are still what exercise that code.

For verification, the suite should pass exactly as before, because no assertion, input or seed changes. Running the formatter a second time over this file should produce no edits, and that is the property a CI format check will pin down. I also want to compare the token streams before and after, ignoring whitespace, to confirm the change is whitespace-only.